The Projector tool window never exists: creating it just leaves the pointer null, so the Show Projector item does nothing beyond ending Trackmaker mode, and new events never appear in a projector. The Projector window should be created alongside the other tool windows, start hidden, and show the current event.

Right now CreateProjectorWindow only sets projectorWindow to nullptr, so every caller that checks for it, ShowOnTop in ShowNewEvent and the Show Projector branch of ShowToolWindow, quietly skips. I want it built the way the controls window is. That means constructing the window, creating it with toolWindowClass, the title "Projector: Empty", kToolWindowStyle and rectDefault, then applying the program icon. SetConditions has to run before CreateView, because CreateView hands conditions to the show canvas. After that the window is placed hidden via PlaceHidden with ProjectorPlacement() and updated. If Create fails, I delete the object and leave projectorWindow null, so the existing null checks still cover that path.

Elsewhere, the member's type changes to CProjectorWindow* so GetView is reachable, and ShowNewEvent calls a helper on both of its paths that passes the event to the view whenever one exists. CreateView can fail and leave GetView null, so the helper checks for that too. A test should confirm that the window starts hidden, receives new events, and that Show Projector brings it forward.